Printing and most rendering, lookup and list-building loops call a cooperative yield on every iteration. It appears to be a holdover from a single-threaded runtime. In a Qt app this is pointless overhead and may let other events run in the middle of a print job or a paint pass. These calls should go from the print run and from the other loops that use them.

Right now PrintRun::run calls platform::yieldTurn after each job. PrintRun::job yields inside the loop that advances year and month with rules::countYYMM, and again after each sheet step. PrintRun::sheet yields after drawing each page. The same pattern shows up in cut-line dashing, equinox series sums, anniversary lookups, font popups, data-set listings, ruler painting and the day-cell passes. None of these loops waits on anything, so handing control back to the event loop buys nothing. Inside a QPainter session between begin and end, re-entrancy during printing is probably a risk. I don't want to make the yield a no-op or keep the helper behind a flag. Taking the calls out of every caller is clearer, and it lets each file drop its include of platform/Cooperative.h. Whether that header should be deleted needs a check for remaining users.

Some files include app/Globals.h only to reach conversion helpers that come through that path. Those now include platform/Conversions.h directly. PrintRun still uses Globals::gConvIB, so its Globals include stays. Nothing about behaviour should change. A test should confirm that job still advances year/month the same number of times (6 steps when sheetCount is 2, otherwise 2), and that sheet output and cut lines stay identical.